Easing curves for animations are currently passed as bare integers such as 9 and 10. This makes call sites unreadable and lets any number slip through. Callers should name the curve they want, for example a back-in or back-out ease, and the compiler should check that argument.

Right now the slide-in and slide-out helpers call animateComponent with a trailing 10 or 9. The layout controller does the same in its animateItems calls, and the layout component does the same in refreshLayout. Nobody reading those calls can tell which curve 9 or 10 means. Since the parameter is a plain int, a typo still compiles and probably falls back to some default curve. I am switching the curve parameter to the SxEaseCurve enum and passing named values instead: easeBackOut where 10 was used, easeBackIn where 9 was used, and easeSineIn where 0 was used. An enum is better than named int constants because it makes the signature itself say what it expects.

Every caller has to change with it. That means animateComponent, animateLinkedComponent, the animation task's reset, SxLayoutController::animateItems, and the tests that pass literals. The "unknown curve still arrives" test has to keep feeding an out-of-range value, so it casts 18 to SxEaseCurve explicitly. It should still check that the component reaches its target. The layout test should confirm that the totals are unchanged when easeBackIn is passed.